Entering and leaving subnormal flushing costs too much on short blocks. Each block, the guard reads the host's floating-point control word, sets the flush modes, and restores the host's word afterwards. On x86 that control register can only be loaded from memory, and loading a word that was stored moments earlier has to wait behind the whole block's pending output stores. That adds up to tens of nanoseconds per block. The per-block overhead should go down. A host that changes its rounding or modes between blocks must still get every block rounded exactly as it set, and restored afterwards.

Today the FlushDenormals constructor calls _mm_getcsr. If the host has not already set both flush bits (kFlushModes, 0x8040), it calls _mm_setcsr with the host word ORed with those bits, and the destructor calls _mm_setcsr with the saved host word. The value passed to _mm_setcsr comes from a register. Since ldmxcsr only takes a memory operand, the compiler stores it to the stack and loads it straight back. That fresh store-then-load is where the stall comes from: the load waits until all earlier stores, including the block's output, have drained.

My fix is to make sure both words that ldmxcsr loads were stored long before. The host's word is written by stmxcsr straight into the member before the block's first store, so the destructor's restore loads something old. The flushing word lives with the caller, the engine, across blocks. The constructor rewrites it only when it differs from the host word ORed with the flush bits, and otherwise loads it as it is. I'll do this with GNU inline asm ("=m" for stmxcsr, "m" for ldmxcsr) so the compiler cannot route the value through a register and a fresh spill. That also means hostControl and changed can no longer be const, and the type becomes uint32_t.

The guard narrows to __GNUC__ with __SSE2__, because the asm syntax needs it. The other branch gets the same constructor signature taking a uint32_t reference so callers compile unchanged. Compilers that used to match the old _M_X64 / _M_IX86_FP test now fall into that branch, which does nothing. That needs a look. The engine gets a flushingControl member that starts at 0 and is passed to the guard each block. The test helper and the benchmark pass a local word. Passing the levels by const reference to processReplacing goes along with this as a similar stall.

The edge case that matters is stale state: a host that changes rounding between blocks must not be run under the previous block's flushing word. The compare-then-store covers that. The test should drive one engine through several host rounding modes in a row (nearest, upward, downward, toward zero, nearest). For each block it should check the output bits against a value computed under that host's rounding with flushing on. The existing check that the host's register is identical after a block than before should still pass.